When the suite is installed, the program folder can be a per-user folder while the executables sit elsewhere. Print preview then fails because VIEWQEX2 is looked for in the program folder. The viewer should come from the folder of the executables, and it should still run in the program folder.

Right now ViewerProgram builds the viewer path as appPath / "VIEWQEX2" unless KOVA_VIEWER is set. RunViewer uses that same appPath for the program and for the working directory. In a build tree the program folder and the executables' folder are one, so this works. Installed, they differ: main already starts SETLCORE from ExecutableDir() while appPath comes from ResolveAppPath(). The viewer should follow the same rule. I'll rename ViewerProgram's parameter to programDir. RunViewer gets a trailing programDir argument that defaults to empty. When it is empty, RunViewer falls back to appPath, so existing callers and the build-tree case behave as before. The working directory stays appPath.

The directory has to be passed down: EditorDeps gets a programDir, main fills it from ExecutableDir(), and Form1 copies it into the session. Whichever command calls RunViewer probably needs a look so it passes session_.programDir. The test should use distinct folders with KOVA_VIEWER unset and check three things: the program path is under programDir, workDir is the app path, and the start-failure message names the full viewer path.